Waiting for a reply byte on a serial line currently takes a poll and then a separate read for every byte. The protocol waits for a reply after each byte it sends, so a stream costs twice the system calls it needs. Waiting for a reply should take the byte in a single call where the line can sleep in its read. Stop requests and deadlines must still be honoured, and a port being closed must not be held up for long.

Today AwaitReply loops through WaitInput, then Read, with slices of WaitSliceMs. MakeRaw sets VMIN and VTIME to 0, so a read on the non-blocking main descriptor returns at once and cannot do the waiting itself. I want a port-level call that waits and takes the bytes together. In IPort it defaults to WaitInput followed by Read, keeping the rule that a closed port fails at once. TCustomComm overrides it and does one blocking read. Dropping O_NONBLOCK on the main descriptor would break Read and Write, which expect to return at once. So I open the device a second time, non-blocking so the open does not wait for carrier, and do it before TIOCEXCL shuts everyone else out. Then I clear O_NONBLOCK on that second descriptor, and set VTIME to ReplySliceMs/100 so a read sleeps at most one tenth of a second.

Edge cases follow from that. If the second open is refused, the handle is -1 and we fall back to polling. A wait shorter than the slice also polls. A close in progress also falls back. EINTR returns 0. Lost-line errors and EOF after a hang-up drop the line and raise. Open's error paths must close the second descriptor, and CloseHandle must close it too. Tests should pin down a reply and silence, each both blocking and polled, and a hang-up on the blocking read, plus an EBADF error on a closed port and the new VTIME value.